The routine that flattens a project-file value onto one line sits inside the project file code, and the conclusion encoder repeats the same break handling. It should live with the shared text helpers so any file writer can use it, and be tested.

Today En_una_linea lives with the project-file tags. It first replaces "\r\n" with a blank, then any lone '\r', then any lone '\n'. Codifica_conclusion repeats that exact order with "||" as the replacement. The logic is duplicated, and it is tied to one module, while other writers of file lines probably need it too. The header now pulls in the sector-block declarations, so those writers are likely the sector blocks. I will move the break handling into the texts module as one general routine that takes the replacement text. En_una_linea becomes a thin call to it with a blank, and Codifica_conclusion calls it with "||". The project header then gets En_una_linea from the texts header instead of declaring it.

The order is the point to keep. CR LF has to be replaced first so that it counts as one break and not two. The test should pin that down. "a\r\nb" becomes "a b". Mixed lone CR and LF each give a blank. "\n\r" is two breaks and gives two blanks. A value with no break, such as "1,5", comes back unchanged.